When I stop a capture, the frames Tolvern prints while it is still shutting down should not be lost, and the exit code it returns after being stopped should not pop up an error box. Stop should ask Tolvern to end gracefully, let it clean up, and keep listing whatever it emits until it actually exits. That way a stopped capture holds every frame the radio delivered.

The capture test today checks that Start lists frames and that Stop ends the run, among other things. Nothing pins down what happens between the stop request and Tolvern's real exit. Stopping is moving to a terminate-first model: Tolvern receives SIGTERM, may print more frames and a "Run stopped" line, then exits with its own code, and a run that ignores the request is killed later. The window side has to honour that. It must become not-busy at once, so the user can act. It must still store and list the trailing frames and log the exit. It must treat the nonzero code as expected rather than as an error, since the user asked for the stop.

I'm adding stopKeepsFramesPrintedUntilTheEnd to the capture test. It uses the fake Tolvern's new untilTerminated mode: one frame is printed up front, and a second frame plus the stop line come after SIGTERM, with exit code 1. After Stop, the test checks that isBusy is false immediately. It then waits for the capture store to hold two frames and for the list to show frame numbers 1 and 2. Finally it checks that the log contains "end of exec of command: 1" and that no message box was raised. The late frame arriving after the stop is the edge case that matters. The fake's new helper untilTerminated has to exist for this test to build.